The export window can write only TXT and MAT files. A netCDF converter already exists, but from the GUI it cannot be reached. Users who want netCDF for a selected range of ensembles have to leave the window and use the command line. The File Type group on each tab should offer netCDF as a third choice next to TXT and MAT. The save dialog should suggest a .nc name. Writing should then convert every ensemble of the tab's limited range, and it should leave the window in its normal state when it finishes.

Today Type_Of reads only the second radio button of the file-type group. It maps a checked MAT to k_mat and everything else to k_text. File_Type_Group creates just the "TXT" and "MAT" buttons, with TXT checked. Choose_File picks between two hard-coded filter strings and two default suffixes using a bool. Write_File always calls Run_Export. So adding a third choice touches all four places. The enum gains k_netcdf = 2, which matches the button index, as the existing values already do.

For the buttons, I add "netCDF" as a third caption and check buttons[2] first in Type_Of. The rest of Type_Of keeps its ternary, so TXT stays the default.

Choose_File's two ternaries would grow into awkward nested conditions with a third type. I'd rather have a small helper that returns the filter and suffix together. It switches on the enum and falls back to the text filter after the switch, so the compiler can warn about a missing case. The MAT-only behaviour stays: last_mat_name_ is still the starting name only for k_mat. The dialog still passes DontConfirmOverwrite, because the export refuses a non-empty file itself. I assume that still holds for the netCDF writer, but it's worth checking that Run_Netcdf_Export applies the same output rule.

In Write_File I need the type both to choose the file and to choose the writer, so I compute it once. A netCDF export goes to Run_Netcdf_Export rather than Run_Export. That function takes the job, the kind and state.settings, plus a flag saying whether the loaded data is a multi-file or KORVA set. I derive that flag from Multi_File_Count > 0 || KORVA_File_Count > 0 on state.file_set. Run_Export gets Input_Files(state), probably for its check that the target is not an input; I should confirm the netCDF path guards the same way with the flag and settings. The cursor-ensemble save and restore, busy_, and Show_Range after the run stay around both branches, so the netCDF path gets the same tidy-up.

One edge case is the tab's range running past the file. The range fields should be limited to the file's last ensemble, exactly as for the other types. Another is whether the netCDF run can also end up showing an unexpected message. There are also smaller changes around this: the Run_Export header comment should point netCDF users elsewhere. The GUI test's Choose_Mat helper becomes a caption-based Choose_Type so it can click "netCDF". The netCDF converter itself is being tuned separately, including an unrolled component copy and a deflate level 2 benchmark, but the window doesn't depend on that.

The test should open a synthetic file of 60 ensembles and 20 bins, then set the first tab's range fields to 11 and 900 and choose netCDF. It should stub file_chooser to record the requested type. It then checks the requested type was k_netcdf and no message appeared. It also checks the end field was clamped to 60. Opening the output with the netCDF library, the "time" dimension should have 50 steps, and "ensemble_number" should run from 11 to 60. The window should no longer be busy afterwards. The existing TXT/MAT equivalence test keeps working through the renamed helper.